When the program is started without a usable display, the check only looks at whether a display is named. A named local X display whose server is not answering still gets through, and the program then fails inside the toolkit. It should print one clear line saying why no window can be shown, and hint how to run it under Xvfb.

Today the header offers two functions: displayAvailable(), a yes/no check, and noDisplayMessage(), which returns one fixed line. main() calls the first and prints the second. A fixed line cannot tell "DISPLAY not set" apart from "display :N set but nobody answers", and it cannot carry a hint that names the program's own path. So I am folding both into a single noDisplayMessage(program) that returns a std::string. It is empty when a window can be opened and otherwise holds the reason, and main() passes argv[0]. With one call there is no way for the check and the message to disagree.

The edge cases follow the tests I plan. If no platform is set, or xcb is asked for, and there is no DISPLAY, the line reports DISPLAY as unset. A local display such as :4321 that nobody serves gets "non risponde". A served local display like ":4322.0" passes, and the screen suffix has to be stripped first. Offscreen gives an empty string. A display on another host is left alone rather than probed. The tests set the environment per row and fake an X server on an abstract unix socket. The implementation and main() also need updating.